Several windows each carry their own private copy of the same small helpers. There is the monospaced-font builder with "Courier New" hard-coded, the converter for colours stored with red in the low byte, and the QByteArray-to-string_view conversion written out longhand. The output window also hard-codes 65536 as the engine's input buffer size. These copies can drift apart, and the font choice cannot change in one place. The output window should use the shared project-wide font, colour and byte-view helpers and take its input size from the engine, with no visible change in behaviour.

In the output window, an anonymous namespace holds `FixedFont(name, size)`, which builds a QFont with the TypeWriter style hint, and `ColorFromInt`, which unpacks a 24-bit value with red in the low byte. The constructor calls `FixedFont` twice with "Courier New" at size 10, once for the output box and once for the line and number edits. `SetOutputFont` calls it with the caller's name and size, and `ApplyColors` converts both colours through `ColorFromInt`. `InputDataSize` is a literal 65536, and its comment says it mirrors the engine's InputData and FileBuffer. `BtnOkClick` hands the typed line to `DeliverLine` by building a `std::string_view` from `constData()` and a cast `size()`.

None of this is wrong on its own. The trouble is that the edit window and the memory window each have their own version of the same colour unpacker (`ColorFromInt`, `ColorOf`), and they and the modify dialog repeat the same Courier New construction. The find and modify dialogs also repeat the longhand string_view cast. The 65536 is a second copy of a number the engine owns, so a change to the engine buffer would silently leave this window's limit wrong.

I am moving these files together onto shared helpers in the `cel` namespace. Fonts go through `cel::FixedFont(size)`, or `cel::FixedFont(size, name)` in `SetOutputFont`. Colours go through `cel::ColorFromStored`, and the line goes through `cel::BytesView(data)`. `InputDataSize` becomes `static_cast<int>(cel::IOBlockSize)`. The shared pieces probably come from `cel_Files.h`, which I include here, and from `cel_Dialogs.h`, which is already included. I could instead keep the local helpers and just swap the literal for a family lookup. That would leave three copies of the colour unpacker, and only the shared one guarantees every window reads stored colours the same way. I am also dropping the `cel_Settings.h` include. I still need to check that nothing else in this file depended on it, perhaps transitively.

The behaviour has to stay the same. The shared `FixedFont` should still set the TypeWriter hint, or the output box could fall back to a proportional font. Passing size before name in the two-argument form is easy to get backwards, so I will check every call. The shared colour helper must mask the same three bytes, red from the low byte, so that the `ApplyColors(0xFFFFFF, 0x000000)` default stays white text on black. `IOBlockSize` is probably unsigned, so the cast to int has to fit; the input limits and buffer sizes that use `InputDataSize` depend on it. `BytesView` must keep the exact byte count, including any embedded NUL or CR/LF pair appended after a line, and must handle an empty array.

The other windows change alongside. The edit window uses the shared family for its default and settings fallback, and its gutter uses `FixedFont(8)`. The memory window derives `TapeCells` from the engine's tape size and draws with the shared colour and font helpers. The modify and find dialogs fold their setup into a shared dialog helper and use `BytesView` for parsing.

Tests should cover four things. `ColorFromStored(0x0000FF)` should give pure red and `0xFF0000` pure blue. `FixedFont(10)` and `FixedFont(12, name)` should keep the point size, the family asked for and the TypeWriter hint. `BytesView` over a QByteArray with an embedded NUL should report its full length. `InputDataSize` should equal the engine's block size.